When the window comes back to the front, it does not notice that another window saved new settings. It also misses that a master was bounced again under the same name after it was analysed. The verdicts and reports then describe stale audio. On becoming active, the window should look at the settings and the session's files again.

Today the main window only handles focusGained, which passes keyboard focus to the content. Nothing tells the main component when the window becomes the active one again, so a settings file written by another window and a replaced bounce go unseen until something else happens. I'll override activeWindowStatusChanged, call the base first, and forward to the main component's windowActivated. The framework also calls this on other changes, such as a new look and feel or tear-down, so I keep wasActive and act only on the inactive-to-active edge.

The destructor detaches the menu and clears the content. Activation could fire during that, so I set tearingDown right after stopTimer and return early when it is set. The dynamic_cast guards against other content. The main component still needs windowActivated itself. A test should pin down that a same-size file renamed over the original gets analysed again, and that its verdict goes to the new audio.